A user tool can escape its limits today. It can catch the "Execution limits exceeded" error with pcall and run on, or set a __gc finalizer that runs outside the time checks. Reading a huge input line is not charged as script time and is not bounded by the state's memory cap. A limit that stops a tool should end it for good, and the header comment should say so.

The header comment of the user-tool runtime currently says that the state holds at most 1 GiB and that the user is asked every 10 seconds whether to cancel. That matched the old behaviour. A Yes answer was a plain luaL_error, so any pcall in the tool could swallow it. Finalizers run outside every deadline check. GzReadLine could build a line of any length without touching the deadline. The runtime now ends the script through EndScript and replaces the global pcall with LimitedPcall, which passes the end on. It installs SandboxSetMetatable so __gc is refused, as the editor's sandbox already does. It also caps each input line at the room left under the cap and counts the bytes read through a TScriptStepBudget. The file handles keep their own finalizer, but the tool cannot reach their metatable.

The comment has to describe all of this accurately. The input line is limited to what the state still has room for. Reading counts toward the 10 seconds. pcall passes the end on, and setmetatable refuses __gc. The tests should pin down several cases. A tool that catches the limit error in pcall and keeps looping must still stop. Setting __gc must fail. An oversized line must not be read past the cap. Slow reading must trigger the question. These runs belong in a child process with an alarm, so a hang fails the test instead of stopping it.